The caption-drawing routine hands the date it writes to callers through a namespace-wide mutable string, so callers and tests have to read hidden shared state after drawing. Callers should instead get the drawn date straight from the call, with no global left over.

DrawCaptionPair stores engine::TodayDateText() in the global SheetDateText. It then right-aligns that text at (x, y) in colour code 0 and writes the user's full name four units below. The only reason to keep the date outside the function is so someone can read it afterwards, and the caption test does exactly that. The date and the draw only stay in sync by side effect, and any later draw overwrites what an earlier one left. Code nearby is moving away from this pattern too: NoDignityFlag and the BirthHour state are becoming return values or parameters. So I will have DrawCaptionPair keep the date in a local, return it as a std::string, and drop the global.

The header also has to change: the extern goes, the declaration gets the new return type, and its comment should say the written date is returned. Any other reader of SheetDateText probably still needs a look. The test should check that the returned string is "07/03/2026" for the fixed clock and that the same text appears at the mapped point.